When a blit's source is a view — one of a stage picture's other handles — nothing or the wrong pixels come out, because the view is used as if it owned its own pixels. Blitting from a view should show the pixels of the picture it refers to, for both the stretching and the plain blit.

Today DDStretchBlt, on its path without lpDTCon, and DDBlt hand the caller's src straight to dd::Rasterize. They also read src->Surface.bColorKey directly for the DDBLT_COLORKEY check. A view is probably a DDSURFACEDATA that stands for a stage picture through another handle and does not carry the real pixel data or colour key itself. So the rasterizer reads the wrong buffer, and the colour-key check may wrongly return early or return DDERR_NOCOLORKEY. I resolve src with dd::Resolve once at the top of each path, after the null and inverted-rectangle early returns. That way the colour-key test and the rasterizer both see the picture's real surface. Resolving inside Rasterize instead would leave the colour-key checks looking at the view, so doing it at the entry points covers both uses.

The destination is left untouched. Whether dst can also be a view, and whether other entry points such as the lpDTCon path or other blit routines take sources, still needs a look. Tests should blit from a view, with and without DDBLT_COLORKEY, through both functions, and check that the picture's pixels appear and that a keyed view doesn't get DDERR_NOCOLORKEY.